Taking a snapshot from a recording is slower than it should be. A good part of the time goes into opening the file, where every stream is probed by decoding several frames. For the MP4 recordings we handle, the container header already describes the streams and lists every sample, so that probing work is wasted. Snapshots should open these files without it. The chosen frame, its timing and the frame rate must stay the same. Separately, a snapshot's caption should show speed in the unit the viewer is set to, not always in the recording's own unit.

Today `InputMedia::open` always calls `avformat_find_stream_info` after `avformat_open_input`. For an MP4, the mov demuxer has already read the moov atoms by that point: codec, dimensions, extradata and the per-sample index of every fragment. Probing then decodes frames on top of that, which is a large share of a snapshot's cost. I want to skip the probe only when the header clearly gives everything the export path needs. I'd rather not skip it for every MP4 unconditionally, and I'd rather not reach for a probe-size option, because the things we rely on later are specific: a known video codec, a positive width and height, extradata, and a usable index.

That check goes in a private `headerSuffices()`. It returns true only for the "mov,mp4,m4a,3gp,3g2,mj2" demuxer, and only if every video stream has a codec id, positive width and height, extradata, and at least two index entries. It places no demands on audio streams. Anything else falls back to probing exactly as now, so non-MP4 inputs and odd files behave as before.

Skipping the probe loses two things the probe used to fill in. The first is `start_time`. When it is still `AV_NOPTS_VALUE` and the stream has index entries, I set it to the first entry's timestamp, which is what probing would have found. The second is the frame rate. `frameRate()` trusts `r_frame_rate` first, and without probing that is probably unset or unreliable. So I derive a rate from the index: I take the step between consecutive timestamps over at most the first 121 entries, ignore steps that are not positive, and use the most common step. That gives time_base.den over time_base.num times the step, reduced with `av_reduce`. Using the mode rather than the mean keeps a long first frame or an occasional odd gap from skewing the result. The existing comment in `frameRate()` already warns about averages for this reason. If there are no steps, or the time base numerator is not positive, the result is 0/1 and the fallback chain carries on. I compute `indexRate_` once in `open`, next to the existing index walk. `frameRate()` then tries `r_frame_rate`, then the index rate, then `avg_frame_rate`, and finally the 30/1 the header promises. The same sanity test applies to the nominal and index rates: a positive numerator and denominator and no more than 240 fps; the average rate need only be positive.

The snapshot code computes half a frame in pts inline before calling `nextFrame`, and the new stream-copy clip path needs the same quantity. So I move it onto `InputMedia` as `halfFramePts()` with the same formula, clamped to at least 1, and have the snapshot code call it.

The caption change is simpler. `captionFor` gains an optional `SpeedUnit` and passes it to `captionText`, and the snapshot passes `rq.speedUnit`. When the unit is absent, the caption presumably keeps the recording's own unit, as the existing caption tests expect.

Edge cases to keep in mind: a variable-frame-rate file, where the mode still gives the nominal rate; an index with fewer than two entries, which fails `headerSuffices` and so gets probed anyway; and fragmented files, where each fragment's samples still land in the index. Tests should pin down several things. The rate taken from the index on an MP4 should match what probing reports. A snapshot should pick the same frame at a whole-second boundary as before. A non-MP4 input should still open. And the caption should use km/h versus mph as requested.